The time-standards editor, the time-standards file dialogs, the distribution dialog and the meet tabs all wrap their button, list and menu actions with a helper that lives on the meet form. That wrapper is what catches a failure and reports it with a short phrase such as "save the time standards". The time-standards editor has nothing to do with the meet form, yet it must depend on it just to get this error reporting. I want the guard to live with the platform code so any window can use it without pulling in the meet form. Behaviour should stay exactly the same.

Today most user actions in these windows go through MeetForm::run. It takes a verb phrase describing the action and a lambda doing the work. That covers cell edits, radio clicks, insert and save in TimeStdEditor, the first-show load, and similar handlers in the events, sessions, cut-times, distribution and Mtimes code. The guard is generic: it knows nothing about meets. Keeping it as a static on MeetForm couples unrelated dialogs to that window, so a small standalone guard in the platform layer fits better.

Each call site keeps its phrase and lambda unchanged and gains an include of platform/CommandGuard.h. The MeetForm.h include stays where it is for now. Some files, Mtimes among them, probably still need it for other reasons. In TimeStdEditor it may become removable, and I'll check that afterwards rather than risk a broken build. A wrapper left on MeetForm could save edits, but it would keep the odd dependency alive. Moving the implementation, and updating every caller in one pass, is cleaner.

I need to check that CommandGuard::run reports errors exactly as MeetForm::run did. That covers the message built from the phrase, the exception types it catches, and whatever the work was doing when it failed, such as a save followed by accept(). I should also grep for any remaining MeetForm::run callers, including the Mtimes menu helper that forwards a member pointer. A test should pin down that a throwing lambda yields the expected message with the given phrase, and that a normal lambda runs once.